The main window grows wider whenever its long texts are long. A two-thousand-character error in the message bar, or a long list of kitchen names in the top strip, pushes the window past the screen, and the clock and the settings button slide off the right edge. The message bar also keeps its margins while it is hidden, which leaves a stripe below the board. The window should keep its width whatever those texts hold. The hidden bar should take no room. The clock should still draw in bold. Tests should pin all of this down.

Today the main window's message label msgL does not wrap and takes plain text, and the invents label inventsL sits in the top strip with stretch 1. Both keep the default size policy, so their size hints follow their text. When handleException puts a long message into msgL, or a long list of names lands in inventsL, the layout asks for that width and the window grows with it. The message panel msgP sits in a plain QVBoxLayout with 3-pixel margins. When the panel is hidden the box is empty, but it probably still reports those margins, so there is a thin gap under renderFr.

My fix gives both labels an Ignored horizontal size policy. Their text is then clipped to whatever room the layout gives them, and it never drives the window's width. I could wrap the message instead, or elide it. But the message has to stay exactly what was passed in plus the time stamp, neither cut nor wrapped, so clipping at paint time is the right choice. For the margins, I'll put msgP in a small QVBoxLayout subclass that reports a zero size hint and zero minimum size while it is empty. I prefer that to setting the margins to zero by hand each time the panel is shown or hidden, because the layout then takes care of itself.

Two other things change in the same pass. The Tahoma registration should load only the regular face. The bold file draws at regular weight, and with it registered Qt stops emboldening, so bold labels such as the clock lose their weight. Key handling in eventFilter should go through a shared typedCharacter helper, so that Alt and Ctrl digits are never taken as typed numbers. The other tests check both of these.

In this file I'll add a test that opens the window and fires refreshTimer so the clock shows. It then activates the layout and processes events before it measures anything. It records the width, checks that the width is no more than the primary screen's available width, and checks that renderFr's bottom, mapped onto the window, is the window's own bottom. It then raises a 2000-character exception. The test asserts that msgL holds the full text with "\r\n05/03/2024 14:05:09" after it, that the width has not changed, that msgL ends inside the window, and that the board now ends more than one msgL line height above the bottom.

Next the test fills inventsL with a long repeated "Kitchen 1" list and checks that the width still holds. It checks that timeL, inventsL and ActionSettingsBtn all end inside the window, that timeL keeps at least its size hint, and that the board's contentP is no wider than the screen. Last, it fires msgTimer and checks that the bar is hidden, the width is unchanged, and renderFr reaches the bottom again.

In the existing clock test I'll add a check with the new Ink helper drawsBolder on timeL's font and text. That catches the bold regression from the font registration. The includes need Ink.h, QGuiApplication, QLayout and QScreen.